The profile-creation and room-saving dialogs each keep their own identical copy of the name-refusal texts ("Please type a name.", the bad-character, too-long and reserved-name messages) and their own identical switch over the file-name check. If the wording or the name rule changes, both copies have to be edited in step, and they could drift apart. One shared source for the naming rule and its texts is wanted, so both dialogs stay consistent.

Today CreateProfileMenu::RefusalOf and SaveRoomMenu::RefusalOf both open with the same switch on ValidateFileBaseName. It maps Empty, TooLong and BadCharacter to kEmptyNameText, kLongNameText and kBadNameText, and falls through on None. Each class defines those three constants plus kReservedNameText with the same strings. Both menus already derive from VeiledDialog, and that class already gives them shared name-box helpers such as AddNameBox and GetNameBox. So the base class is the natural home. I move the four constants there as public statics and add a protected static NameRuleRefusal that runs the switch and returns null when the name passes. Each RefusalOf then calls it first and keeps its own checks after it. Those are the reserved template or empty-room base name, and then the dialog-specific ones (campaign room, taken name). That keeps the order of checks and the texts unchanged.

A free function would work too, but the texts belong with the dialogs that show them, and keeping them as class statics means callers such as tests can still name them through either subclass. Both menu files drop their ValidateFileBaseName include. The base class's source now needs it, which I have to check. A test should pin down that each fault still yields the same text from both dialogs, and that a valid name still falls through to the later checks.